The diagram list tests have grown into many tiny cases. Each one builds its own empty diagram only to check one small thing: an item past the end, clearing, the placed extent, the page counts. The same setup is repeated, and related behaviour is spread across separate tests, which makes the suite harder to read and maintain. I want these folded into fewer tests that each tell a whole story. No check of item bounds, clearing, extent or page-count boundaries should be lost. This is tidying only, and the behaviour of the list stays as it is.

The list tests currently cover several small facts in separate tests. One checks that numbering starts at 1 and follows the largest number. One checks that relations are added without numbering. One checks that `Item` returns null past the end. One checks that `PlacedExtent` counts only placed boxes. One checks that `PageCounts` follows the extent. One checks that `Clear` empties both boxes and relations and restarts numbering. Each creates its own `MGDrawTableList diagram(nullptr)`, and several of them repeat steps another test already performs. The same consolidation is happening in the shape, painting and relation-side tests, so this file should match.

The natural groupings follow from what each test already builds. The numbering test adds three boxes, so it can also check bounds: `Item(0)` is null on the empty list, `Item(2)` is non-null after three boxes, and `Item(3)` is null. This keeps the empty case and the one-past-the-end case from the old bounds test, with a larger count. The `third` local then has no purpose, and the third `AddBox` can be asserted inline like the first two.

The relations test already fills the relation list. Clearing is its natural end. I'll add a box first and give the relation numbered 7 that box through `SetOwnBox`. That keeps what the old clear test exercised: clearing a relation that points at a box which is cleared in the same call. After `Clear`, `Count` and `RelationCount` must both be zero, and the next `AddBox` must be numbered 1 again. The test name should say it covers both behaviours.

Extent and page counts belong together, since page counts are derived from the extent. With the empty diagram I check that the extent is zero and the counts are 1 by 1. Then I place boxes in states 1, 2, 0 and 3, where 0 means not placed and 3 means being dragged. The unplaced and dragged rectangles both extend far past the others, so they must not contribute. I'll move the second box's right edge to 1000, giving an extent of 1000 by 200, so the same layout can feed the page boundary checks. After that I stretch the first box to {0, 0, 300, 700}. At 500 by 700 paper this must give 2 across and 1 down: a side that exactly fills a whole number of pages adds no extra page. Then {0, 0, 1001, 701} must give 3 across and 2 down, so one unit over rolls into the next page. Finally, `PageCounts(0, -5)` covers paper that has not been measured yet and must still give 1 by 1.

One edge matters when merging. `SetPosition` on the first box has to change the extent that `PageCounts` sees. That works only if the returned reference stays valid after later `Placed` calls add more boxes. The old page-count test never added boxes after taking the reference. The relations test also relies on `child` staying valid after `AddRelation`. Both probably hold if the list owns boxes through stable pointers, but that still needs a look before I rely on it.

Nothing outside the tests changes. The things the merged tests must pin down are these: the null and non-null bounds of `Item`, numbering after a directly inserted high number, relations keeping their own numbers, `Clear` resetting both lists and the counter, exclusion of unplaced and dragged boxes from the extent, the exact-fit and one-over page boundaries, and the unmeasured-paper fallback.